The test sources do not follow the project's formatting style. Short member functions like cameraFaces are spread over several lines, and closing namespace comments use one space before the comment instead of two. The files should be reformatted to match the style used elsewhere, so that diffs stay clean and automated format checks pass.

This test fixture has a helper, cameraFaces, that just returns CameraFaces(device.handle, userId). It is written as a four-line body. The file also ends with a namespace close whose trailing comment has a single space before the slashes. Both break the style the other sources are being brought to. That style probably comes from clang-format with short functions allowed on one line, two spaces before trailing comments, and a long column limit. The dialog test has the identical helper, so the two should end up formatted the same way.

This is whitespace only. No tokens change, so test behaviour must not change. I collapse the helper to a single line and fix the comment spacing. I leave the neighbouring userInfo helper multi-line, since that is how the formatter leaves it. Any check only needs the existing tests to still build and pass. A format-check run over the tree would confirm nothing is left unformatted.